Some entries in the function tables are formatted differently from their neighbours. Their lambda members sit on the same line as the designator, and long calls are wrapped by hand. The goal is one consistent layout throughout, matching what the project's formatter produces, so that later edits show only real changes.

In the kValues table, the IIf-style entry and the IsEmpty entry each put their lambda straight after ".value =", with the body indented from there. Other tables use the same hand-made style: the property table's Count, navigation's PrevMember, NextMember, Lag, Lead and Level, and sets' Distinct. Most nearby code already follows the formatter. The layout it wants puts the lambda on its own line under the designator and indents the body one step further. It also joins or breaks long argument lists, conditions and signatures by the column limit. The limit is probably 100 columns, but I should check the project's format config. Running the formatter over these files is better than hand-editing only the cases I happen to spot.

Nothing in kValues changes in behaviour. The condition still goes through Truth with the first operand's position, the result still picks the second or third operand, and the emptiness check still returns Value::Bool. Because the change is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and a format check in CI would catch drift. Alongside this, the kSet case in Context::Built moves out into its own Concatenated helper. That move keeps the same shape check and the same error message.